The oscillator can emit non-finite or huge samples when given extreme but finite inputs. Examples are a pitch of -1e30 or 1e30, a pitch far below hearing, a modulation input of ±1e30, a pulse width of 1e30 or -3, and odd reset values. This happens for saw, pulse, triangle and sine. Every wave should stay finite and within a sane amplitude of about ±2 for any finite input, because one NaN or infinity poisons everything downstream.

When the pitch is very low, the per-sample phase increment underflows toward zero. If phase modulation is a whole number such as 1.0, the modulated phase lands exactly on the wrap point. There the polyBLEP correction divides by the increment, so a zero or denormal increment produces infinity or NaN. Huge modulation values like -1e30 also break the phase: wrapping a float that large probably leaves nothing fractional, or gives a value outside [0,1). Out-of-range widths can likewise push the pulse edge outside the cycle.

The fix needs to floor the increment used by the polyBLEP, or skip the correction when the increment is too small to matter. It also needs to bring modulated phase and width into a valid range before use, so the wrap and edge logic only ever see sane values. Clamping the output alone would let NaN through, since NaN fails comparisons, so the guards belong upstream. The test should loop over all four waves and three pitches (-1e30, -20, 1e30). It should interleave modulation values of 1, -1e30 and 0, widths of 1e30 and -3, and resets of 1 and -1e30. It should then assert that every one of the 256 samples is finite with magnitude at most 2. Other tests that check bit-exact output will need rechecking if any guard also touches the normal path.